Camera MJPEG frames are always decoded to full-size BGRx pictures, even when the consumer only needs a much smaller one such as a preview. That wastes decode time on every frame. The decoder should be able to produce a smaller picture that still covers a requested size.

Today the decoder element turns each JPEG frame into a BGRx picture of the frame's own size. Its caps transform copies width and height straight across, so a 2048×1536 camera frame costs a full decode even when the view then shrinks it to a few hundred pixels. libjpeg-turbo can scale while it decodes, at discrete DCT factors, which is far cheaper. Because those factors are discrete, I won't aim for an exact size. I'll pick the smallest scale whose result still covers the wanted size and leave the exact fit to the scaler. For 2048×1536 and 640×480 that is 3/8 (768×576), since 1/4 would fall short.

A cover of zero means full size, which is the old behaviour. When upstream caps carry no size, or when negotiating toward the sink, any JPEG size has to be allowed.

The header comment needs to describe the two new properties. The video source bin probably stops inserting the decoder and passes MJPEG through, so its consumers must decode. Tests should pin the scaled sizes, including the 3/8 case. They should also check that a truncated frame fails and that a fresh decoder then works.